The memo's painting ignores most of its display settings. A background bitmap, paragraph colours, the smoFixedBackground, smoWindowsSelColors and smoFullLineSelect options, hidden selection without focus, non-printing characters, the end-of-text mark, the right guide line and the wavy special underline are all never drawn. The caret does not blink and does not account for typed spaces still pending. The window also goes blank while an update is open. Painting should honour all of these, so the control looks and behaves like the one hosts expect. It should also repaint only the invalidated area, not the whole view.

Today paintEvent fills the whole viewport with the Base colour and only then checks UpdateCount, so an open update leaves an empty window. It formats everything pending, paints every line from TopOrigin down to the bottom, and draws a solid caret in the Text colour. PaintLine always paints the selection with selBackColor_ and selTextColor_. It knows the highlight and keyword colours and nothing else. Several options already trigger a repaint when they change, such as smoFixedBackground, smoWindowsSelColors and smoFullLineSelect, yet the painting never reads them.

I start by returning before the painter is created while an update is open, so the window keeps what it showed. I take the event's rect and paint only the lines from (TopOrigin + top)/lh to (TopOrigin + bottom)/lh. Formatting needs to reach only that last line, so FormatPending gets it as a bound. I still need to check that its signature accepts one. Below the last text line I fill the rest of the rect with the background. Each line paints its own background first: the paragraph's backColour when set, otherwise the memo's. That background is either a plain fill or the bitmap. With smoFixedBackground the bitmap stays anchored to the window and the colour fills what it does not cover. Otherwise it tiles from the origins. The offsets need a true modulo, ((v % w) + w) % w, because the origins are added to the rect's position.

Without system colours the selection is inverted with a Difference composition. The inversion has to come after the text, tab arrows and underlines, or later drawing would overwrite it. So PaintLine collects the rects and inverts them at the end. The caret is inverted the same way, which keeps it visible on any background. Colours are applied in order of precedence: the font's, then the paragraph's, then the highlight's. The keyword's colour applies only where the paragraph gives none, and system selection colours apply last. Runs must also break where spaces meet non-spaces when smNPSpace is on, so each space can get its dot.

There are several edge cases. The paragraph break counts as selected only on the paragraph's last line, and only when selA <= len and selB >= len+2, meaning both break characters are inside the selection. Full-line selection extends to the window's edge there. On other lines it also applies when the characters on both sides of the line's stop are selected. The small end-of-paragraph block appears only when smoFullLineSelect is off and the pilcrow is not shown. The wavy underline must stay inside the line height, so its baseline is clamped to lh - amplitude - 1. For the right guide line, a positive position counts spaces and a negative one counts pixels. I start its dash pattern at a phase tied to TopOrigin so the dashes do not crawl when only part of the window repaints. The caret moves past pending spaces and tabs using the tab stops, and with WordWrap it is clamped inside the area.

Blinking needs a timer, a caretOn_ flag and a RestartCaretBlink helper. The helper uses QApplication::cursorFlashTime(), stops when there is no focus or the flash time is 0 or less, and runs on every selection change so the caret shows as soon as it moves. The header gains PaintBackground, RestartCaretBlink and SpaceWidth, and PaintLine takes showSel. showSel is false unless something is selected and the memo has focus or hideSelection_ is off. The constructor wires the timer, and OnSelection calls the restart.

Tests should check several things. Nothing is drawn inside an update. A partial rect repaints only its lines. Tiles line up after scrolling by amounts that are not multiples of the tile size. A paragraph colour beats a keyword colour. Selection is inverted with and without smoWindowsSelColors. The break is selected only with both characters in the selection. The caret is clamped at the right edge under WordWrap.